The encoder code and the other windows reach into the main terminal window's widgets directly: they look the window up, then poke its status bar, toolbar buttons, menu items and labels. The serial port to the encoder and the two reply time-out timers also belong to that window. Every caller therefore has to know the window's control layout and guard against the window having been unloaded during shutdown. I want the serial line and its timers to live apart from the window. The encoder code should update the screen only through a small set of named operations, and those updates should quietly do nothing once the main window is gone.

Right now frmTerminal creates MSComm1, Timer1 (one-shot, 1000 ms, the TAP reply time-out) and Timer2 (one-shot, 6000 ms, the encoder reply time-out) in its constructor, and wires their ticks to Timer1_Timer and Timer2_Timer. The header comment tells callers to use forms::Find<frmTerminal>() and then set StatusBar1 panels or Toolbar1 buttons themselves. The writer, for example, holds an frmTerminal pointer and touches m_t->Timer2, m_t->MSComm1, m_t->Toolbar1 and m_t->lblIDAsCap. So the line is tied to a window's lifetime, and the window's widget names leak into every piece of encoder code.

I plan to give the port, the timers and the cancel/time-out flags to the link object, and to have frmTerminal implement a narrow view interface. That interface covers panel text (set and read), a labelled set of text fields (model, firmware, ID-as-cap, inc-by-8, lookup response), enabling named commands, enabling the whole toolbar, the port texts, the disc tips, bringing a disc to the front, showing or closing the cancel window, and closing the test console. The constructor registers the window as the link's view. The destructor clears that registration, but only if the link still points at this window. When no window is registered, the link falls back to a do-nothing view, so callers never need a null check. I prefer this to keeping forms::Find everywhere, because every caller would still need that guard and would still depend on the widget layout.

There are a few edge cases. TXTune should be enabled only when its menu item is visible, while disabling it always goes through. The header promises that the link has no view from unload onward, so Form_Unload probably needs to detach the view as well; I still need to check that. mnuPrintDB_Click now receives the window and the notes text explicitly, because it can no longer find them. The writer and every other caller of Timer1, Timer2, MSComm1 or the toolbar must switch over to the link and its view. The old timer handlers have to move onto the link's timers.

Tests should check three things. After the main window is destroyed, the link's view is the do-nothing one, and status updates from a write neither crash nor recreate the window. Each Label and Command value reaches the intended control. A write started with the port closed shows the "is Not Open" box and leaves the toolbar as it was.